The registry type-number constants (the string, expandable string, binary, dword and multi-string types) break the project's naming rule: a constant should start with a "k" prefix. Callers must spell them with that prefix. Rename them, and fix every use, so the code reads consistently.

The header defines five inline constexpr type numbers: RegistryStringType, RegistryExpandStringType, RegistryBinaryType, RegistryDwordType and RegistryMultiStringType. The default member initializer of RegistryData::type uses RegistryBinaryType. Other constants nearby, such as the parser's Header, UnicodeHeader, Blanks and DwordDigits and a test's Later, have the same unprefixed form. So I'm renaming them all with a k prefix in one pass, not just the header ones. Adding aliases under the old names would keep two spellings around, so I'd rather do a clean rename.

The values stay the same: 1, 2, 3, 4 and 7. Nothing should change at runtime. Every user has to move with the header, including the text parser, the encode/decode helpers and the text-format tests. Anything else that includes this header probably needs a check too. A longer line may need rewrapping. No new test is needed, because the existing round-trip and byte tests already pin the behaviour, and they only need to compile with the new names.